Pressing Refresh on the navigator bar re-reads only the current area's own lists. Changes made by other programs or other windows stay invisible elsewhere: the current area's page drop-downs (locations, users, vendors) and other areas' lists stay stale. Refresh should bring everything up to date at once.

Today dxBarDBNavRefreshClick looks up the info for the current area, calls Refresh on the speaker member of dmRefresh reached through info->speaker, and also on info->speaker2 when it is set. Nothing else gets re-read. The drop-downs on the area's pages and the lists of the other areas keep whatever they loaded earlier, so data written by another program or window only shows up there later, if at all. I want one click to refresh everything. I'll keep the direct refreshes of the area's own speakers first, so the visible area updates right away. Then I'll have the data module refresh all remaining speakers through a RefreshAll that takes the ones already done, so they are not read twice.

To do that I hold the first speaker as a reference and the second as a pointer that is nullptr when info->speaker2 is unset. Both go into the exclusion list, so RefreshAll has to accept and skip a null entry. RefreshAll still needs to be written in the data module. It has to cover the lookup datasets behind the drop-downs, and I should check that re-opening those lookups keeps the current selections. A test should confirm three things: every speaker except the two already refreshed gets refreshed exactly once, a null speaker2 is handled, and a row written from outside shows up in another area's list and in a page drop-down after one click.